Every test fixture that needs a scratch folder repeats the same steps: build a mkdtemp pattern, abort on failure, keep the path and remove it in the destructor. I want one shared helper that takes only a name prefix and cleans up after itself, so fixtures stop copying this code and cannot drift apart.

Today `InScratchFolder` builds a `bw-tool-row-XXXXXX` pattern under the system temp directory and calls `::mkdtemp`, aborting if it fails. It stores the result in `base`, creates `run` and the fixtures inside it, and calls `fs::remove_all(base)` in its destructor. The same code appears in the lifecycle, tools, round-trip, browser, stepping and zenity-bench fixtures, and the file-io test has its own `Folder` class. I am moving all of them onto `fl::testing::TempFolder` from `bw-test-support/temp_folder.hpp`, which takes the prefix. Here the fixture holds a `temp{"bw-tool-row"}` member, so the hand-written destructor goes away.

The subtle point is member order. `temp` must be declared before `base`, so that `base = temp.path()` reads a folder that already exists. The constructor body then creates `run` inside it as before. Destruction runs in reverse order, so the folder is removed once the fixture ends. Whether the helper handles a failed mkdtemp or a failed removal the way the old code did still needs a look. The build target probably has to find and link the support library's include path. The existing row tests should still pass unchanged, and no `bw-tool-row-*` folder should remain after a run.